Recording files are numbered by the order in which cameras start recording, not by the camera they come from. A camera that opens later, or is not recording, shifts the numbers. Then camera-N.rec no longer matches camera N, and tests and users cannot tell which file belongs to which camera. Each file should carry its camera's own number.

Today RecordOutput::open takes the next value from a file-local atomic counter, next_camera_number, starting at 1 and incrementing on every call, and names the file camera-N.rec from it. So N counts only the cameras that opened a recording, in call order. Cameras that do not record, or that open in a different order, break the link between the file name and the camera. The counter also lives for the whole process, so any reopen takes a new number.

I want the caller to pass the camera's own number into open, and to drop the counter and its atomic include. The alternative is to keep a global counter and try to sync it with camera creation, but that just duplicates numbering that probably already exists wherever cameras are made. Those call sites still need a look to confirm they have a stable number counted from 1. The header comment must also say that N is the camera's number. A test should run several cameras where only some record, or where they start in a different order, and check that each camera-N.rec holds that camera's frames.